The job-removal operations (checking that a job exists, signed deletion, plain deletion, clearing a job's event plan) can only be reached through a tqJobDBManager instance. Code that holds only a database handle, such as cluster-binding cleanup, needs them callable on any database with the same checks, rows and failures.

Today hasJobExist, signedDelJob, delJob and clearJobEventPlan are members of tqJobDBManager and run against its _database. Cluster-job deletion is moving to a free function that takes a tqorm::tqDatabase* and calls signed deletion per found job inside tqRunTransaction, so it needs these operations on a given db. The same need is probably why the real-time and tape job helpers are being replaced by calls like tqAddRTJob and tqAddTapeJob on _database instead of the tqTapeJobDBManager and tqRTJobDBManager singletons. I will declare free functions taking the database first in the header, next to the job-group helpers, move the bodies into them with _database replaced by db, and keep each member as a one-line forwarder so existing callers stay as they are.

The behaviour has to match exactly. tqHasJobExist still throws "IDS_SPECIAL_JOB_NOT_EXIST" when the count is empty or zero, and tqClearJobEventPlan still deletes every event-plan row of the job. Tests should check that the free function and the member give the same result on the same database, and that cluster deletion still removes each job.